In the in-memory batch host, the "Get Update Formats" and "Do Update" batch steps fail today. Each shows a "not available here" message and returns false, so a batch script that reads an .xup formats file and then updates a network from a table stops there. Both steps should do real work: load the formats into the current window, and apply the update from the named file.

Right now TMemoryBatchHost::GetUpdateFormats and DoUpdate are stubs. Each posts an exclamation message under BatchCaption and reports failure. The extract/update engine now exists, so I can wire both steps into it. For reading the formats I want one shared helper alongside the batch runner, so the window host and the memory host behave the same. That helper, ReadBatchUpdateFormats, reads into a copy of the window's ExtractFormats and assigns only on success. A file it cannot read therefore leaves the existing formats alone. Formats with XScale or YScale of 0 are still accepted, and the "Error in transform values." message is shown for them. GetUpdateFormats just needs a current window and passes w->Settings.ExtractFormats to the helper.

DoUpdate calls RunUpdate on w->Net with those formats. It counts as success only when the result is neither ScaleRefused nor carrying a nonzero ErrorCode, so a zero scale or an unreadable table ends the run. Both steps return false when there is no current window. I need to include core/tables/Update.h.

The tests should pin down several things:
- an update that changes node values;
- a directory given as the table, which ends the run with one "Valid update file not found." message;
- a scale of 0, which gives two messages, both captioned "Extract/Update";
- a bad .xup, which keeps the old templates and reports "Cannot read Extract/Update formats file.".